When two copies of the program, on this workstation or on others sharing the files, have the same quotation document open, the last one to save silently overwrites whatever the other saved in between. That work is lost without anyone noticing. A save should go through only if the file on disk still holds what this copy last read or wrote, or if the file is gone. Otherwise it should write nothing and report that someone else changed the file.

Today writeLines writes the whole file through a new file renamed over the old one. It never looks at what the file holds at that moment, so it cannot tell that another copy saved in between. I need a record of what a file held when it was last read or written. A size and a BLAKE2b-256 digest of the bytes will do: two equal stamps mean the same bytes, so writing over them loses nothing. Modification times are not good enough on shared folders. The loader has to fill this stamp from the bytes it already reads.

Checking the stamp and then renaming still leaves a gap in which another save can land. So both the compare and the replace should run under an exclusive lock on the file being replaced, and every copy takes that same lock. I'll use F_OFD_SETLK, retry every few milliseconds, and give up after two seconds with a failure. A file replaced by a rename while I opened it gives me a lock on a stale inode. After locking, I compare the inode of the descriptor I hold with the inode at the path, and start again if they differ.

Some file systems keep no locks; there I still make the compare. A missing file counts as writable. On ChangedMeanwhile nothing is written, and the caller gets the stamp of what was found.

Tests should cover a file that is untouched, rewritten, longer by one byte, emptied, or removed, and check that no temporary file is left behind. A forked process should hold the lock mid-save so I can see that the write waits and compares against what that process leaves.